A damaged index or card clipboard file can hold a single line many megabytes long, for example a runaway title. Today such a file is read as if it were normal, and cards get built from it. Such files should be refused up front with a clear message that names the offending line. For the clipboard file, long RTF body lines must still be accepted.

Right now ReadIndexText starts parsing at once. It checks for UTF-8 and splits the work into chunks without any limit on line length. So an index with one enormous title line goes straight into card construction. I want a single check that runs before anything is built. The new limit goes in the header next to kBigCardSize, set to 64 KiB, which is far above any real field. FirstOverlongLine returns the 1-based number of the first line that is too long, or 0 if there is none. ReadIndexText throws ECardError naming that line before any parsing, so the list stays empty.

The tricky part is line endings: CR LF, LF, or CR on its own. To keep the common case cheap, I use memchr to find each LF. Only when an LF-delimited span is longer than the limit do I rescan it for lone CRs, because CR separators can split it into short lines. A CR just before the LF only adds one byte to the span, and the rescan treats it as a separator like any other CR. The line number is counted only after a hit, and a CR followed by LF counts as one break. The tests should cover an empty text, a line of exactly the limit (allowed), the limit plus one, mixed line endings, and blank lines before the bad one. For the clipboard, only title and phone lines are limited, since RTF bodies can be long.